The short-menu launcher window in the counter's MDI area drifts after a maximised report is opened and dismissed over an entry screen. Once the report closes, and again once the entry screen closes, the launcher no longer sits where it was at startup. Operators rely on finding the launcher in the same spot every time. The launcher should keep its original position through this whole sequence, and a regression test should hold it there.

The sequence that triggers this runs as follows. The window starts with the launcher frame, SHORT_MENU_FRAME, already placed. An operator opens MILK_ENTRY_MANUAL and clicks Command2. That leads to RPT_DAY_BOOK_INSTANT being opened, and it shows maximised. Escape and closing the frame dismiss the report, then the entry screen is closed too. After the report goes, the MDI area probably restores or re-tiles the remaining subwindows when the maximised state ends, and the launcher gets moved along with them. The existing test aMaximisedReportLeavesTheNextScreenAsItIs already checks that a later screen is not left maximised. Nothing checks the launcher's position yet.

The fix belongs in the code that handles the maximised report closing and the entry screen handing back. That code should leave the launcher frame's geometry alone instead of re-laying out every subwindow. I would rather exempt or pin the launcher than snapshot and restore all frame positions, because other screens may legitimately need re-placing. I still need to check exactly where the repositioning happens, probably in the code around ui::showScreen and ui::openScreen or in the close handling.

The test should reset state with services::closeDatabases() and window_->start(). It should find the launcher by object name and record its pos() after a short wait so the layout has settled. Then it runs the sequence, using QTRY_VERIFY both for the report being maximised and for the report no longer being open. The launcher's position should be compared after the report closes and again after the entry screen closes, since either step could move it.